When a mod defines its own store row for a key that the bots template also writes, such as numbot, spawnbot, the skill key, nom or modele, that key gets written twice in one save. The rewrite can leave a store that uses another code page in UTF-8. Each key should be written exactly once per save, and the mod's own row should supply the value.

At present WriteBotRows computes each bot row's value inline, applying row.WriteAs to bot[row.Slot] when it exists and otherwise using bot[row.Slot]. WriteBotsIni writes the template keys first, then WriteDefaultSection and WriteBotRecord write the mod's rows over them. A key in both places is written and then written again. The fix on the logic side is to drop those keys from the row tables and have the template write them once, taking the value from the mod's row where one exists. So the template writer needs two things from this file. First, it must find the row that holds a given key. Second, it must get the exact string a bot row would write.

I am pulling the value computation out into BotValue, so the template and WriteBotRows cannot drift apart. RowOf matches keys case-insensitively, the same way the store reads them. An empty section means a bot row: it needs Slot >= 0 and Slot < TBot::Slots. A non-empty section means a window row of that section. Rows that do not hold are skipped, and a null result means there is no such row. Tests should pin down case-insensitive lookup, an out-of-range slot giving null, a section mismatch giving null, and BotValue honouring WriteAs.